The capture benchmark reads numbers back from the recorded file and treats a repeated number as a dropped or late frame by the recorder. But the numbered screen is just another process on a busy machine. If it draws a tick too late, a repeat appears that neither recorder caused, and nothing today shows when that happens. I want each side's report to say how many screen ticks were drawn too late during its run. That way a repeat count can be judged against the screen's own lateness. Where permissions allow, the screen should also get ahead of both recorders for CPU.

Today the benchmark forks a child that runs `bench::RunNumberedScreen` at twice the capture rate. Each round then runs our engine and ffmpeg in turn against that screen. Costs are gathered into a `Cost` per side and printed by `Print`, which ends the line right after the optional own-count figures. The screen's loop already catches up when it wakes late: it advances `tick` to the larger of `tick + 1` and the tick the elapsed time calls for. Any ticks jumped over that way are never drawn. A recorder grabbing across such a gap may see the same number twice, and the file analysis charges that to the recorder. The screen only drops ticks when it is starved, which is exactly the loaded case the benchmark cares about.

I need a counter the child writes and the parent reads, and it has to survive the fork. A shared anonymous `mmap` holding a `std::atomic<int64_t>`, placement-constructed before `fork`, is the least machinery. Both processes see the same page with no pipe protocol or file polling. The ready pipe is already used for one line at start-up, and streaming counts through it would need a reader thread. Inside the screen, the skip is `next - tick - 1` each time round the loop. I only add it when `skipped` is non-null and `readyFd < 0`. I take that to mean the ready line has already gone out, so start-up lateness is left out, but that handling of `readyFd` in the loop still needs a look. Relaxed ordering is enough: the parent only reads the value, never orders other memory against it, and its read after a side finishes needs no more than a count that is close.

The count must belong to one side. The parent therefore loads the counter before `RunEngine` or `RunFfmpeg` and stores the difference afterwards in a new `Cost::screenLate`. Ticks skipped while waiting in `WaitForQuiet` are not counted, because that wait comes before the first load. A skipped tick does not always become a repeat in the file, so I report the count beside the repeats rather than subtracting it. `Print` now always ends with the skipped-tick figure, so the line carries it even when the own count is absent. I have not touched the RESULT line for scripts/bench.sh, so whether scripts should tabulate the new figure is still open.

I also want the screen drawn on time where possible, so the child calls `setpriority(PRIO_PROCESS, 0, -10)` before running. That only works with root. Otherwise the call fails and I ignore the failure on purpose: the screen then runs at the same priority as both sides, and the skipped count records how much that cost. The header comment gains a sentence saying the screen counts its own late ticks. `RunNumberedScreen` takes the pointer as a defaulted argument, so other callers keep working. I also need `<new>` for placement new and `<sys/mman.h>` here, and `<atomic>` in the screen's header.

A test should check that the count stays zero on an idle machine. It should be nonzero when the screen process is starved or stopped across several periods. Finally, two consecutive runs must not share counts, so each side sees only its own window.